The bank text import and the question-bank editor each carry their own copy of the template rules: upper-casing after half-width conversion, the minimum length, and duplicate keys. The copies can drift apart. Both paths should apply one shared set of rules, so that a record the editor would refuse is also refused on import.

Today the bank text header declares normalizeTemplateText and duplicateKey. The editor rules header has its own normalizeTemplate, isTemplateTooShort with kMinimumTemplateBytes, TemplateTextSets and nounKey. The two normalisers do the same thing. The keys do not match: duplicateKey joins the parts with "|", while nounKey uses a 0x1F separator so that "苹果个" plus an empty unit stays apart from "苹果" plus "个". checkRecordForSaving hard-codes 14 instead of using the constant. I will move the template rules into TemplateText.h and the duplicate sets into DuplicateKeys.h. Both the editor and the import will include them. I will drop the two declarations here and have checkRecordForSaving call isTemplateTooShort and build its message from kMinimumTemplateBytes.

The import code that called normalizeTemplateText or duplicateKey still needs a look, so it can move to the shared names. Tests should check that upper-casing changes only ASCII letters and leaves multi-byte UTF-8 bytes alone. They should check that 14 bytes after trimming is refused and 15 is accepted. They should also check the separator case for nouns, and that a template with the same text in another grade is not a duplicate.